The long-session memory test is harder to read than it needs to be. The class lists its slot and two helpers as bare declarations, and then defines each one far below, so a reader has to jump back and forth to see what a test unit does and how the footprint is measured. The other test files in the suite are being tidied the same way. I want this file to read top to bottom in one place, with exactly the same checks, thresholds and messages, so that nothing about what it catches changes.

Today TestLongSession declares sessionDoesNotGrowWithItsLength under private slots and runSession and footprint under private, next to the temporary directory and the three file paths. All three bodies are defined out of class after the closing brace. runSession drives a unit of work: one open of the good file, 100 page changes, 50 zoom steps, 20 loads that alternate between the other file and the bad one, and 10 chooser opens. A 20 ms timer cancels each chooser through its own cancel button. footprint drains deferred deletes, clears the pixmap cache, trims malloc and returns object, widget, top-level and allocated-byte counts.

Nothing is broken. The cost is in reading. The comment that explains a unit sits on a declaration many lines away from the loop it describes. I am moving each body into the class at its point of declaration, and the neighbouring test files are getting the same treatment, so the suite ends up with one consistent style.

Order inside the class matters because of moc and QtTest. Anything under private slots becomes a test function, so runSession and footprint must stay outside that section, or QtTest would try to call them as tests. I am placing the data members and both helpers first, directly after Q_OBJECT. In a class that is private by default, so they keep their current access without an explicit private label. private slots comes last and holds only sessionDoesNotGrowWithItsLength. I considered keeping an explicit private section after the slots, but the default access is enough, and putting the helpers first means they are read before the test that uses them.

footprint touches no member. It only uses the viewer passed in and process-wide state, so I am making it static. That documents that it does not depend on the fixture's paths. runSession reads good, other and bad and calls connect, so it stays a non-static member. The QCOMPARE and QVERIFY macros inside runSession still return from that helper on failure. That is why the test checks QTest::currentTestFailed after each runSession call, and that check has to stay exactly where it is.

The extra indentation pushes a few comment lines past the width limit, so I am rewrapping them without changing their words. Everything else stays byte for byte the same: the 20 ms timer, the 48.0 resolution check, the 256 KiB growth bound and its "grew by" message, the first-unit warm-up followed by four more units, and the comparison of the first three footprint entries. The weak reference to __sanitizer_get_current_allocated_bytes and the mallinfo2 fallback also stay unchanged. QTEST_MAIN and the moc include at the bottom need no change, because the class name is the same.

No new test is needed, since behaviour does not change. What I need to confirm is that the file still builds under moc, that QtTest still lists exactly one test function, and that the test still passes with and without a sanitizer build. The existing assertions already pin down the behaviour: equal object, widget and top-level counts between the short and long sessions, a matching number of closed failure boxes and cancelled choosers, and byte growth under the bound.